When no audio output device is available (for example, the audio driver cannot be initialised), opening a MIDI file in the media player should fail cleanly. It should return false, report an error beginning "No audio output", and stay not open, rather than failing silently or obscurely.

Today MediaPlayer::open on a MIDI file goes through the AudioEngine, which probably assumes an output device can be brought up. If the SDL driver cannot start, the player probably ends up with a vague error, or with a mode that claims it is open while nothing can play. I want open() to check that output really exists, return false, and set errorString to text that starts with "No audio output". It should also leave mode() at MediaPlayer::Mode::NotOpen, so that callers and the UI can tell the user why.

The simplest way to reproduce a machine with no device is to set SDL_AUDIODRIVER to a driver name that cannot exist before building the AudioEngine. The test then sets it back afterwards, to the old value or to an empty string if it was not set. The engine and player sit in their own scope so they are destroyed before the variable is reset. Calling close() on a player that never opened must also be harmless. I check the error with a prefix match, not the full string, so that a detail about the underlying cause can follow.